The main window writes today's date into shared state once at startup and never again, so it can go stale while the program runs. The month grid's cells can only be worked out in order, one after another. Any cell should be computable on its own, without a startup snapshot of today.

Right now the constructor calls setToday between createUpdateMessages and buildTodayPanel. It splits clock_.Now() and stores year, month and day as shorts in application_.state().today. That value is fixed at construction, so it is probably wrong after midnight. The month grid has the same kind of problem. NextGridCell keeps a running prevDayCounter in MonthState, so the leading cells only come out right if cells 1..42 are requested strictly in order. I'll make the grid stateless. CellAt takes a const MonthState and computes a leading cell's day as prevMonthDays - leadingCells + k. The counter field and its seeding in MonthStateOf go away.

With that, I'll drop setToday and its declaration in the class. Anything that still reads state().today, and buildTodayPanel in particular, needs a look so it doesn't rely on a value nobody sets. Every caller of NextGridCell must move to CellAt. leadingCells lies in [1, 7], so a month beginning on Sunday gives the previous month a whole row. A test should check that CellAt(k), called alone for any k, matches what the in-order walk gives. It should include that full-row case and the boundary between the last leading cell and the first day of the month.